The archive writer always overwrites the target file when it finishes. A caller that checks beforehand that the name is free can still lose a file that someone creates while the archive is being built. The caller needs a way to say "do not replace", and the failure then needs a clear message.

Two other problems need fixing. Partial files left behind by crashed runs pile up in the target folder. They should be cleaned up, but never while another running writer is still using one. A name too long for the folder's file system should be rejected at open, with a plain explanation.

Today `createPartialFile` checks that the folder exists, then picks a random tag and opens `partialNameFor(m_target, tag)` with NewOnly and Unbuffered, trying up to 16 times. `commit` closes and verifies the archive, syncs it to disk, and calls `replaceFile`. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is a plain `std::rename`. Either way the target is replaced without condition. A caller that checks for an existing file before building leaves a window open for the whole build. Checking again just before the rename would only narrow that window, not close it. The move itself has to refuse.

So I will turn `replaceFile` into `moveFile(from, to, replace)` and give `commit` a `replace` argument. On Windows I drop the REPLACE_EXISTING flag when `replace` is false. On Unix I use `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to `link` followed by `unlink` of the source. `link` also fails with EEXIST when the name is taken. When errno is EEXIST, the failure message says the target appeared during the build and was left as it is. Otherwise the old rename message stays. Every caller of `commit` has to decide which mode it wants; I still need to go through them.

Leftover partials are the harder part. `open` should remove stale partials of the same target. The difficulty is telling a dead run's file from one that another process is writing right now. I will use `flock`. After creating its partial, the writer opens the same name again through its own descriptor, `m_lock`, and holds an exclusive non-blocking lock on it. The lock cannot go on the QFile's handle. Closing the archive during `commit` would release it before the rename, and a cleaner could then take the finished file.

`removeStalePartials` lists hidden `.*.part` entries. It keeps only names whose second-to-last dotted piece, used as a tag, rebuilds exactly the same path through `partialNameFor`. It then unlinks a file only if it can take the lock itself. There is a race: a cleaner may unlink the new file between our open and our lock. If reopening by name fails, or the lock returns EWOULDBLOCK, `lockPartial` returns -1. `createPartialFile` then closes the file and tries another tag. On file systems without locks, any other flock error is treated as a success, because nothing can be told apart there. Windows skips the cleanup and uses 0 as a placeholder lock. Both the success path of `commit` and `discard` release the lock.

For names, `nameLimitOf` asks `pathconf(_PC_NAME_MAX)` of the folder, falling back to `NameLimit`. `checkTargetName` compares that limit with the encoded byte length of the target's file name and fails with both numbers in the message. `pathconf` needs an existing folder, so the existence check moves out of `createPartialFile` into `open`, ahead of the name check and the cleanup. Whether `partialNameFor` keeps the longer partial name within the limit probably needs a look. The header needs `m_lock`, the two new members, and the new `commit` signature. Includes move to the `cbz/` path.

Tests should cover the following:
- `commit(false)` fails with the "appeared" message when the target is created after `open`, and the intruding file is left unchanged.
- `commit(true)` still replaces the target.
- A stale partial of the target is removed by the next `open`.
- A partial held by a live writer survives another writer's `open`.
- A partial belonging to a different target is untouched.
- An overlong name and a missing folder both fail at `open` with their messages.